The unit test sources are laid out in a mix of styles. Test bodies and helpers open their braces on a line of their own, and long expressions are wrapped early. The formatter the project wants to rely on does not produce either of those, and trailing comments are spaced unevenly. So running it over the tree churns these files, and reviews mix layout noise with real edits. I want the test files brought into the formatter's layout so that formatting them again changes nothing. No test may change what it checks.

Every test and helper in this file opens its function brace on the next line: Figures, Invalid, PrintfFixed4 and each TEST. Several expressions are also broken across two lines at a fairly narrow width. Examples are the ternary returns in Figures and Invalid, the ComputePairMoments call in the perfect-hedge test, and the initializer list in the loop over invalid return texts. The other test files follow the same hand-written habit: the scratch-folder constructor, the worksheet and grid model tests, the geometry tests, and a row vector in the Qt form test.

The formatter expects attached braces and allows a wider line. So every one of these files differs from its output, and every formatting pass would rewrite them. The fix is to run the formatter over the test sources and accept what it produces. I do not want to hand-edit toward a style. That would drift again the next time someone touches the files.

Some of the output looks worse than the current code, and I am taking it anyway. One example is the std::string built from "1\0" and "2" with length 3. The formatter puts each adjacent literal and the length on its own line, and hangs the has_value call underneath. The Qt data rows are also broken between adjacent string literals streamed into a row. I could add formatter-off markers, or rewrite the expressions into shapes the tool leaves alone. Markers scatter exceptions through the tests, though. Rewriting test expressions risks changing what they check, which this cleanup must not do. So I keep the tool's output as is.

The adjacent literals need care. They are split on purpose, so that the escape stays a single NUL followed by the digit 2, and is not read as a longer octal escape. The string still has three characters. Putting the pieces on separate lines keeps them as separate literals, so the string is unchanged. In the Qt rows, a line break between streamed literals does not join them, because each sits behind its own operator<<. The row names and values stay the same.

The joined lines have to stay within the formatter's limit. The ComputePairMoments call in the perfect-hedge test is the longest and should be checked. In the geometry test, the trailing comment after PageCols loses one space, so the comments in that block line up with the two-space rule. I will also look over the rest of the test tree and any source files the formatter covers, so the whole project settles in one pass. Otherwise the noise just moves elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build, and that every assertion's expected value is byte-for-byte what it was before. That includes "-1.0000", "0.2041", "2.8284" and the validation message texts. After that, a second formatter run over these files should report no changes.